Ingestion writes no record of a run: what it copied and how each file was checked. Users want a report, one file per ingestion, written to a folder they pick. The preferences dialog has nowhere to set such a folder. It needs one, next to the primary and backup folders. The folder should be choosable with a picker and also typable. Clearing the field should turn reports off, and an empty field should read clearly as "no report". A folder that is typed but not committed should still be saved when the dialog closes. The setting belongs to each preference set.

The dialog's Places section has three folder rows: card, primary and backup. Each has a Choose button and a read-only QLabel filled by show_path in RefreshControls. The viewer and converter rows work the same way. The preferences layer is gaining a ReportFolder text key, defaulting to empty, with GetReportFolder. Nothing in the dialog lets a user reach it yet.

A label plus picker does not fit here. With the other folders, the only way to change the value is the picker. A file dialog cannot return "nothing", so the user could never clear the report folder, and clearing it is exactly how reports are switched off. So the report row gets a QLineEdit named ReportFolder, with a "(no report)" placeholder, and a Choose Report button. The button reuses OnChooseFolder("ReportFolder", ...), so picking and cancelling behave exactly as for backup. I build the row by hand rather than through add_place: a heading tied to the edit with label_for so its accessible name is "Report Folder", help text beside it, the button in column 2, and the edit indented on its own line underneath.

The editable part follows the name-text fields, not the labels. StoreNameText already guards against re-entry with m_storingText, stores, refreshes and clears the flag. StoreReportFolder does the same for the report folder. It returns early if it is already inside a store, and it also returns if the text equals the stored value, so repeated editingFinished signals do not rewrite the set or refresh for nothing. I connect it to editingFinished so it fires on Enter or focus-out. I also add it to StorePendingEdits, so text the user is still typing when they hit Close gets saved, as the name texts are.

The refresh needs care. RefreshControls runs after every store, and blindly calling setText would reset the cursor in the edit while the user is in it. I only set the text when it differs from GetReportFolder. The tab order also has to take in the new controls: the button and then the edit, after chooseBackup and before chooseViewer, keeping the top-to-bottom reading order.

There are a few edge cases. Cancelling the picker must leave the stored folder alone, which OnChooseFolder probably already handles for the other folders; I need to confirm that it writes only on accept. Emptying the field stores an empty string, which GetReportFolder reports as "no report". After a picker choice, the refresh must copy the chosen path into the edit. Switching to another set should show that set's value through the same refresh path. The value is stored exactly as the user typed it, untrimmed, and paths are not checked for existence here.

The dialog test should cover these points. The field starts empty and carries the accessible name "Report Folder". Choosing a folder through the file dialog stores it and shows it in the field. A cancelled picker keeps it. Select-all, Backspace and editingFinished store the empty string. Typing a new path and pressing Close writes it to the Default set, while other keys such as BackupFolder stay untouched. On the preferences side, a startup test should show that a ReportFolder entry in the old profile is not carried over into the set, and that a set's own value is read as written.